The background count of pictures reopens the file and finds the stream's parameters again by decoding the first pictures. The reader's opening has already done that work. Repeating it wastes time, and the count's decoders can end up set up differently from the reader's. The count should reuse the parameters the opening already found.

Right now a BackgroundCount::Source carries the path, stream, codec, tailStart and threads. CountingInput::Open takes the path, stream and codec, and calls file_.Reopen, which probably probes the stream again by decoding its first pictures. I want the Source to also carry the parameters the opening found. A shared_ptr to const AVCodecParameters fits, because the reader owns them and the count only reads them, possibly on another thread. A null pointer means "find them again". That is why this header needs memory and a forward declaration of AVCodecParameters.

Copying the parameters is only valid when the container names its streams in a header. If AVFMTCTX_NOHEADER is set, streams appear only while reading, so I fall back to Reopen. I also fall back when the stream index is out of range or the codec_id differs. Open should take the whole Source so it can reach the parameters. Tests should check that a header-less format still falls back and that a count with parameters matches a count without them.